Network files can carry stray text in front of their first node, such as a lone "&" before the XML declaration. XML does not allow this, yet the parser drops the text silently and the file loads. When a log-in is registered, the rewrite writes the file back without that text, so a declaration that was hidden behind it now takes effect and the file can read differently, for example a name in a different encoding. Such files should be rejected when read. Callers also need a way to tell whether a given string survives a write and read-back of the document unchanged.

Today, when Parse runs with keepEverything, it records the encoding and byte order mark and then calls RestoreDocumentLevelWhiteSpace so the rewrite keeps the white space around the top-level nodes. Nothing checks what comes before the first node. pugixml drops any non-space text there without reporting it, so a document like "&<?xml … encoding=\"ISO-8859-1\"?><n>…" parses, probably as UTF-8 because the declaration was never recognised. Serialising it in raw mode then puts the declaration at the very start of the text, where it does take effect. The rewrite therefore produces a file that reads differently from the one that was accepted.

I could restore the dropped text the way white space is restored, but that keeps an input that is not well-formed and still leaves the reader and the rewrite interpreting it differently. Rejecting it is more straightforward. Parse resets the document and returns a failure with the message "Text in front of the first node", so a network file with that text no longer loads. I only make this check when keepEverything is set, because only then are comments, processing instructions and the declaration kept as nodes, so the first child really is the first thing in the text. I also only make it when the encoding is UTF-8, because only then do pugixml's offsets index the original text. For other encodings the offsets refer to a converted buffer, so this check does not cover them.

For the check itself I take the first child's offset_debug. Since that position probably lies past the opening '<', I search back with rfind from one before it to find the '<'. I skip a leading UTF-8 byte order mark and treat any byte before that '<' that is not XML white space as stray text. An offset that is zero or negative, or larger than the text, means there is nothing to judge, so I return false. Comments, processing instructions, a BOM and CR/LF white space before the root must still be accepted.

I also need a Carries(text) method, declared in the header, that says whether a string stored in the document comes back unchanged after writing. It returns false if the string contains a NUL byte, because XML cannot hold one. A UTF-8 document keeps any other bytes. Documents in other encodings are converted on writing, so the text must be well-formed UTF-8: Latin-1 only up to U+00FF, anything else up to U+10FFFF. The helper that checks this rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above the limit. It needs <cstdint> for uint32_t. Which callers should check values with Carries before storing them still needs a look, probably the log-in registration.

A fuzzer over the network reader and the registration rewrite is coming alongside this change, and that is probably how such inputs turn up. Other readers that parse with keepEverything will now reject these files too, so that behaviour needs checking.

Tests should cover the following. A file with "&" in front of a Latin-1 declaration must not load and must log one non-empty message that does not say the network loaded. A file with a BOM, spaces, CR/LF, a comment and a processing instruction before the root must still load with its network name. The test that expects two log lines for malformed files should then expect the new count.